The engine has two separate copies of the rule that finds where an open three can become a straight four. One lives in the forbidden-move refinement for the restricted colour, and the other in the move generator's trap-point search. The simple "is this line a three" test is also written out in several places. If one copy changes and the others don't, the forbidden-move verdicts and the trap candidates can quietly disagree. I want one shared definition of the three shapes, their straight-four points and the three-line test, used everywhere, with no change in behaviour.

This file's anonymous namespace holds a private `ThreeShape` table of eight masks, each with one or two candidate offsets from the centre, plus a fallback of -2 and +2. `threeShapeOf` walks that table in order and returns the first match. `realThrees` calls it after shifting the window itself with `(window >> 4) & 0x3FFF`, which drops cells 0 and 1. The same file also defines a private `isThreeCode` that tests for split or solid three. The move generator has its own `TrapShape` table over offsets -3..+3, built from strings like "XX.a???", and its own `isThreeLine`.

I checked the two tables entry by entry, and they encode the same thing. "XX.a???" with -1 is cells 2,3 stone, 4 empty, 5 centre, which is the first `THREE_SHAPES` row with candidate -1. ".XXa.??" with -3,+1 matches the third row. "?X.aX??" matches the cells 3..6 row. The fallback of -2,+2 matches too. The representations differ in three ways. Trap shapes mask the unshifted window, while three shapes mask the window shifted down by four bits. Trap shapes mark "no second point" with offset 0, while three shapes carry a `candidateCount`. Trap shapes store stones as code 1 and shift for colour later, while `threeShapeOf` multiplies `stones` by `stoneCode`. For a code of 1 or 2 that multiplication is the same as a shift, since every cell field is two bits wide. So the two tables can collapse into one.

The move generator already needs `Position` and the pattern headers, and `threeShapeOf` belongs with the forbidden-move logic. So I'll move the struct, the table and the lookup into the forbidden-move header as `inline constexpr`, and have the move generator include that header. I'll rename the helpers to `threeShapeCell` and `threeShapeCells`, and the fallback to `NO_THREE_SHAPE`, because they now live at namespace scope in a header and `cellBits` is too generic a name there. I'm keeping the table and not deriving it from string patterns like the trap table does. The bit-level masks are what the hot loop compares against, and the comments already draw each shape.

I'll move the window shift inside `threeShapeOf`, so callers pass the raw window from `pos.windowOf`. That keeps `realThrees` and the trap code from each repeating the magic `>> 4` and `0x3FFF`. The three-line predicate moves next to `lineCode` in the pattern header as `isThreeLine`. This file then drops `isThreeCode` and uses that shared one. The evaluation code's open-coded comparison can use it too.

While I'm editing these lines, I'll also read slots through `pos.slotsOf(s)` instead of indexing `pos.slots` directly, matching the header's `computeSquareCodes`. Whether every other reader of `slots` has been moved over still needs a look. I'll also drop the "Step 9a" label from the comment on `blockAnswersFourThree`, since it points at a numbering that nothing here defines. I'll fix the `refineRestricted` declaration comment as well, so it names the combined codes instead of raw numbers. The trap-point code in the move generator then has to be rewritten against `ThreeShape`, looping up to `candidateCount` instead of skipping zero offsets.

Tests should pin down that nothing moved. `realThrees` and `isRealThreePoint` should give the same forbidden verdicts on a set of double-three positions. The trap candidates should be identical for every one of the eight shapes and for the fallback. Both stone codes need coverage, because the multiply-by-`stoneCode` step is where a mistake in the shared lookup would show up for one colour only.